The settling code repeats work that belongs elsewhere. It runs its own SQL to read a transaction's status, and it copies the loop that opens every workspace holding entry records. The earliest-settling-time lookup also appears to be dead. This should be tidied without any change in behaviour.

Today `remove_folders_left` reads a transaction's status with an inline `query_single_text` on "SELECT status FROM transactions WHERE id=?1". Every other journal read goes through a named accessor in the journal header, so I will add one for status there, with the usual kNoRowsMessage contract. The same header declares `earliest_settling`, a min(settle_after) query over settling entries. It probably has no caller left; I need to grep to confirm before dropping it.

`settle_sources_everywhere` duplicates the loop in `sweep_leftover_entries_everywhere`. Both list workspaces with entries, get each workspace, check its folder and open its root, and both skip any workspace where a step fails. I will pull that loop into a helper that takes a callback and use it in both places. That is simpler than making one function call the other, because their per-workspace work differs. A test should check that counts still add up across workspaces, that an unopenable workspace is passed over, and that folders are removed only for undone or rolled-back transactions.